When you point the command-line converter at a folder, it only picks up files ending in .heic. Cameras such as Canon and Sony save HEIF photos as .hif, often in 10-bit, and other tools use .heif. A folder full of those currently gives "no .heic file" and converts nothing. A folder walk should take all three suffixes, in any letter case. The note for an empty folder should name them too. The window's own file handling stays .heic-only.

Right now `walk` recurses into sub-folders, skipping symlinked ones. It keeps each file for which `isAcceptedHeicPath(path)` holds. That shared rule from core/filerules.h is probably what the window uses as well, and it only accepts .heic. So widening the rule itself would also change what the window takes, and that is not wanted. The startup test expects photo.heif to be left out of the window's list. Instead I'll put a small local check in this file, `hasHeifSuffix`. It lowercases `QFileInfo::suffix()` and compares it against heic, heif and hif, so HIF or Heic also match. I'll keep an existence check next to it, since I'm not sure exactly what `isAcceptedHeicPath` checked beyond the suffix and don't want to lose that. After this the include of filerules.h isn't needed in this file. The comment above `walk` and the doc on `collectConvertJobs` in the header should say HEIF and list the three suffixes. The note for an empty folder becomes "no .heic, .heif or .hif file in %1".

Files named directly on the command line are unaffected, because they are taken whatever their name. A test should put .hif, .HEIF and .heic files in nested folders and check that all three are collected in name order. It should also check that a .txt file is ignored. Finally, it should check that a folder with none of these suffixes produces the new note text.